Feeding the library hostile input, such as megabyte strings, invalid UTF‑8, NaN/infinity or ten thousand entries, does not crash it, but two things go wrong. The warnings and errors it logs can repeat the whole offending argument, so a single rejected megabyte string becomes a megabyte log line. And nothing checks that the developer is told anything at all. I want every hostile call to produce a line naming the problem, with the library's own lines repeating only a bounded head of the bad value. The same coverage should reach the user card, payment verification, push tokens and engine log messages.

The hostile-input suite runs each case under `LogCapture log(MVKLogLevel::no)`. It then sends a normal event and checks that only valid JSON is stored. So it proves the library survives, but it sees none of the messages. A case that fails silently passes, and so does one that dumps a megabyte into the log. The cases only cover `MVKAnalytics` and one engine wrapper call, not the user card, anti-cheat verification or the Unreal bridge entry points.

The cause of the large lines is probably in the validators. `Validator::equalStringLength` builds its error by concatenating `*text` verbatim, and it counts every character of the text before comparing with `length`. That costs time in proportion to a megabyte of input and puts the whole megabyte into the message. The fix belongs at that source rather than in the logger. Truncating in `Logger::writeLog` would cut the prefix, the argument name and the trailing explanation indiscriminately. Abbreviating only the quoted value keeps the message readable and says how big the original was: a head cut at a character boundary plus "... (N bytes)". The character count should also stop at `length + 1`, since anything past that already means "not equal". I expect `Bounder::maxStringLength` and the other places that quote arguments need the same treatment. I'll check them one by one.

In this test I switch the capture to `MVKLogLevel::debug` and give `HostileCase` a `logged` substring that defaults to empty. After the call I `settle()` before reading, because logging may be queued. I require at least one line containing the expected text: for example "Execution of the RealCurrencyPayment method was canceled!" for invalid UTF‑8, "is longer than it is permitted." for megabyte texts, and "[User Card] Properties for key [k0,k1," for ten thousand unset keys. That last one also shows the key list is quoted from its start rather than dropped. The empty default lets the receipts/push/engine case stand without a required message for now.

For size I look only at lines starting with "WARNING" or "ERROR", which I take to be the library's own prefixes. Each must stay under 16 KiB, well above the roughly 4 KiB head plus prefix and explanation. One exception is needed. `UnrealBridge::sendLogMessage(2, huge)` forwards the host's own message, which probably comes out as exactly "WARNING " plus the huge text. That is the host's content and not ours to cut, so I skip that exact line and nothing broader.

Edge cases for the abbreviation: text exactly at the byte limit is logged whole. Four-byte characters must never be split, so the head ends on the last whole character at or before the limit. A text whose character straddles the limit drops that character. Those belong in the validator primitive tests next to the existing truncation tests, asserting exact messages for ASCII, all-emoji and "ab"-prefixed emoji inputs. There I also check that the cut value still equals `UnicodeText::prefix(text, 100)`.

New hostile cases cover the user card: invalid names and keys, NaN and infinity in `setDouble`/`incrementDouble`, megabyte names, emails and values, and ten thousand keys passed to `unset`. Payment verification, push tokens and engine log lines are exercised with huge and invalid strings. Each needs its expected message matched against the real wording, including "set(key:value:)" and "setName(name:)". If a case's wording differs, the fix is to correct the expectation, not to loosen the check.